When viewing a callgrind profile, a line that makes calls lists where those calls go, but nothing happens when I pick one. I want to click a call entry and land on the callee's source line, even when it is in another file of the same profile, and then step back to where I was. Opening a file should put me at the spot the view marks as its starting point, when it has one. Switching files or view modes should not re-read the whole profile each time, but when the input changes on disk, the profile should be read again.

Today `session_t::open` takes the request as const, hands it to `load_view`, and only stores it in `m_request` once the load succeeds and the element has been reset. `reopen` copies `m_request`, changes the mode and calls `open` again. `go_to_start` jumps to an explicit line or else to the first attention row. Nothing here follows a call, and there is no memory of earlier places. For callgrind, `load_view` now writes the parsed profile back into the request so it can be reused. So `open` has to load into a local copy and move that copy into `m_request` only after the load succeeds. That keeps the rule that a throwing load changes nothing.

Keeping the profile in the request means a mode change or a move to another file reuses it for free, because `reopen` and the new navigation both start from `m_request`. The one case that must drop it is the reload timer firing after the file changed on disk. So I am giving `reopen` a `reread` flag that clears `request.profile`. I prefer this to clearing it on every reopen, which would re-parse large profiles on a plain mode toggle. `go_to_start` should prefer `m_view.start_row` when it isn't `no_row`, and fall back to the attention rows otherwise.

For navigation, `show_place` opens another file of the same input only when the target differs from `m_view.file_key`, and then goes to the line. `follow_call` looks up the row in `m_view.row_calls`. With `no_entry` it picks the first target that has a file. It refuses targets whose file is empty, and it refuses an entry index past the end. I have to copy the target and capture the current place before calling `show_place`, because `open` replaces `m_view` and the reference would dangle. A row past `row_lines` records line 0. History is pushed only after `show_place` returns. In `go_back` the pop likewise happens after the move, so an `import_error` thrown while opening leaves the history as it was. The window catches that error and shows it.

Tests should pin down several things. Clicking an entry should move to the callee's file and line, and the title and state output should show the new file. Going back should return to the caller's line. The default entry should skip targets without a file. A failed open should leave the history length unchanged. Finally, the timer reload should re-read the profile while a mode switch should not.